Rich text blocks ignore the view's right-to-left setting. Paragraphs whose direction the text itself does not settle are laid out left-to-right, and left-aligned lines hug the left edge. In right-to-left interfaces these lines should start at the right end, the same way plain text nodes should.

The rich text class holds its max size, min/max line counts, the text objects and a mutable layout cache. Nothing in it carries a paragraph direction, so the layout options it builds never say right-to-left. The alignment it reads from each object uses 0 for left, and that value is applied literally. I want a direction the view can set as the fallback for paragraphs with no strong direction. It should sit beside the min/max line accessors, with a setter and a getter named like the plain text node's. The setter does nothing if the value is unchanged and otherwise calls GeometryChanged, so the cache is rebuilt.

I am not adding a separate "start" alignment value. Instead, left alignment on a line the layout reports as rightToLeft is treated as right. That keeps existing callers unchanged. The cache then forwards the flag into the layout options, and Draw and WriteSVG pass each segment's direction on to drawGlyphs and svg.text. Tests should cover three cases: a neutral paragraph with the flag set lands at the right edge, strongly left-to-right text stays at the left, and toggling the flag invalidates the cached layout.